Spreadsheet export needs firm limits. A data set with more rows than one xlsx sheet can hold, once its four header rows are counted, must not produce a truncated or broken workbook. The request should fail with an "export failed" error, while the plain-text export of the same data still works in full. Requests that would export more than about four million values should be refused with "export too large" before any output is built.

I am adding a regression test for the spreadsheet export path. The test builds a data set one row larger than an xlsx sheet can hold under its four header rows, using XlsxSheetWriter::kMaxRows minus three as the row count. It checks three things. Asking for the xlsx format returns error code -1 with "export failed". The default text export succeeds with kind 1, and its newline count equals the row count plus five, which pins the header and trailer lines so nothing is cut. Exporting four copies of the same id is refused as "export too large", because four copies exceed four million values. The writer's row limit probably needs to be public as kMaxRows so the test can build the data from it rather than from a hardcoded number.

The xlsx writer probably needs to report overflow back to the export handler so that it becomes an error instead of a silently clipped sheet. The size check has to run on the total value count across all requested data sets before any sheet or text is built. That way a duplicated id cannot bypass it. Whether repeated ids are counted once or per occurrence still needs a look in the handler. The test expects them to be counted per occurrence. The text format has no row limit, so it should keep working for data that xlsx rejects.